When a window over a work window closes (a print preview, the camera dialog's Cancel, a fixed dialog like About, or one of two work windows), the MDI area often activates the dashboard backdrop instead of the window the user was working in. The dashboard can also come to the front when clicked. The user then has to find their work again. The window last worked in should stay active and above the dashboard, and the dashboard should always stay at the bottom.

Today the registry only sets DontMaximizeSubWindowOnActivation on the area. The backdrop is a ChildWindow subclass that fixes its size to the design size and does nothing about stacking. When a front window closes, QMdiArea activates the previous window in its own history, and that can be the backdrop. Activation raises it, so it covers the work window. A click on the dashboard raises it the same way. There are two problems here: which window is active, and what order the windows are stacked in. I fix each one separately. On any ZOrderChange event, the backdrop lowers itself. Lowering a window that is already at the bottom should not trigger another change, so this should not loop. For activation, the registry listens to subWindowActivated. When the newly active window is the backdrop, it walks ActivationHistoryOrder from the most recent end and activates the first window that is not the backdrop, is visible and is not minimised. If there is no such window, the backdrop stays active, which is fine when only the dashboard is open. To identify the backdrop I use a dynamic_cast, which needs no extra bookkeeping. The header needs the new private member declared.

A test should cover each path: a preview closing over Stud_fee, Cancel in frmImageCapture over newstud, NewBank closing over Exp, frmAbout closing over NewStaff, and an explicit activation of "info". After settling, in each case the worked window should be active and the dashboard first in StackingOrder.